Today the Qt window and the page's menu export each keep their own copy of the command list (Reset, Exit, Calculator, Show Working, How To Use). Each also has its own code that merges those commands into the panels' menu items by menu order. The two copies can drift apart, so the two menu bars would no longer match. I want one shared definition of the commands and of the merged menu order.

Right now the main window defines its own Command enum, CommandItem struct and kCommands table. The page's menu writer has a near-identical Command struct and table, using a string instead of an enum. Both build_menus and build_menu run the same loop over menu_panels. A panels_before lambda pushes panels whose menu_order is below each command's order, and a final pass with std::numeric_limits<int>::max() flushes the rest. Because of that, a command goes ahead of panels of equal order. The loop lives in two places and the data in two places, which is the whole problem.

I'll move the enum, struct and table into the menu header. I'll give the registry one function that returns the merged sequence as entries, each holding either a panel or a command. The two front-ends then only decide how to render each entry. The page maps the enum to its command strings with a switch, and the window keeps its switch on the enum.

I prefer returning data over a callback-based walker, because the two front-ends treat entries quite differently. The ordering rule has to stay exact: strict less-than, so a command comes before panels of its own order. That belongs in the header comment. A test should check that menu_entries gives, for each menu, the same order the old loops produced, and that a tie puts the command first.